Profile matching and in-sync tracking take a loose numeric record kind plus a raw byte buffer, so callers such as the main frame and the settings dialog have to encode records and pick the right kind number themselves. Adapter-settings work should sit behind one shared object that the app owns, and matching should take typed records.

Right now the app class owns the link, profile store, profile state, ProfileApplication and DriverParameters. It hands these one by one to CSettingsDlg through SettingsDialogServices and to CMainFrame through FrameServices. ProfileApplication's MatchesProfile and UpdateProfileInSync take an integer kind (0 to 4 in the fuzzer, and the test even probes 7) together with a pointer and a size. Every caller therefore has to encode a DeviceConfig or supply WEP bytes and remember which number means what. I want a single AdapterSettings object, built from link_, profiles_, profileState_, profileApplication_, the registry and messages_. It is declared after profileApplication_, so member initialisation order holds, and it is passed by reference to both the dialog and the frame. FrameServices then drops parameters_, which the frame probably no longer needs directly.

I am adding an accessor, Settings(), next to ProfileLogic(). Matching becomes overloads on DeviceConfig, WepConfig, RadioSetting and RoamingSetting, so a wrong kind cannot be passed in the first place. The tests should pin down several cases. An exact config match succeeds, and an SSID change of case fails. Radio with value 1 matches Lab, while roaming with value 1 does not. An unknown profile never matches. On a mismatch, only a profile named "Default", compared without regard to case, keeps inSync. The fuzzer now decodes typed records before matching, and only feeds the single-byte settings when size is at least 1.